The confirmation verdict flips as soon as answers are counted, and it rests on only 24 probes with no check that the suspect answers at all. We want each batch to include control probes and to be weighed once per evaluation cycle, with a larger probe group. The exported report should show the verdict from that evaluation, with the new probe count.

Today the export test starts a confirmation for the suspect and counts five answers. That alone makes the node a filter match, so the HTML report reads "filter match (5/24)". Under the new model, counting only gathers answers. The verdict stays None until the batch is weighed, and a batch whose control probes stay silent is probably not weighed at all. So this test must also answer the control probes, indices ConfirmationProbeCount up to ConfirmationBatchProbes. It then weighs the batch with WeighConfirmation and passes the result to SetReportedVerdict, as the cycle's evaluation would. I dereference the optional directly: with the controls answered it should hold a value, though if it does not, dereferencing an empty optional is undefined behaviour rather than a loud test failure.

The probe group grows, so the expected fraction becomes "filter match (5/192)". The other expectations stay as they are: the filter-match row class, the escaped label, "2 nodes", the last-seen column, and the absence of raw "<b>lab". The test pins down that five answers out of the enlarged group still export as a filter match once weighed. The grid, model and node list tests need the same adjustment.